The process-spawning code declares `environ` by hand with its own extern declaration. It should instead get that declaration from the system header that provides it, and the single-statement `if` after `posix_spawn` should be braced. This is a cleanup only; spawning behaviour must stay exactly as it is.

`Spawn` builds file actions and attributes. It calls `posix_spawn` with the program, an argument array of the program and the file, and `environ`, and sets `pid` to -1 on a non-zero return. The file gets `environ` from a hand-written `extern char** environ;` placed after the includes. That declaration duplicates what `<unistd.h>` provides on systems where that header declares it. A local extern is easy to get subtly wrong and tends to draw complaints from linters or redundant-declaration warnings. Including `<unistd.h>` next to the other POSIX headers and dropping the local declaration keeps the file relying on the platform header.

One thing still needs a look: whether every target platform declares `environ` in `<unistd.h>`. Some only expose it under certain feature macros, and macOS traditionally needs `_NSGetEnviron`. If a build breaks, a guarded fallback would be needed. I'm also adding braces around the `pid = -1;` branch to match the usual style. Neither edit changes behaviour, so existing spawn tests should pass unchanged. A test only needs to confirm the child still inherits the parent environment.